Which drawing a picture control shows is hard-wired for one exercise kind's two figures. The "first figure" and "second figure" show-conditions, the drawing names and the asset generator all assume parallel lines. A new exercise kind cannot bring its own figures without editing shared code. Each kind should say which figure pictures it has and when each shows.

Today DrawingOf switches on row.shows and maps Figure1, Figure2 and Mascot to the fixed names "figure1", "figure2" and "mascot". The Shows enum carries those two figure slots. NameOf folds both into U"figure". The asset tool draws ParallelLinesFigure(1) and (2) directly. So the control table and the shared code both encode one kind's figure count. I want the row itself to carry its picture name in a new field, which lets DrawingOf become an inline accessor returning that field for a Picture widget. Shows gets a single Figure value whose meaning the kind decides; parallel lines compares its current figure with row.number.

Adding a Figure3 would only postpone the problem, so I won't do that. Every row that used Figure1, Figure2 or Mascot now needs its picture name set, including the mascot. Otherwise DrawingOf probably returns empty for them. The asset generator should loop over the kinds' Figure-role rows and ask each kind for Picture(number). A test should check that every picture row names a non-empty drawing and that each figure shows only when its number is the current figure.